When text like "COVID-19" or "F-16" is normalized for speech, the hyphen between the Latin name and its number is kept before the spoken number. A listener hears the name and then the number, not a dash. The hyphen should be dropped and a space put in its place.

In normalize_text_with_numbers, for each digit run I copy the text before it, `before`, as it is. I add a space only when letter_ends(before) holds, then append read_digit_run. For "COVID-19", `before` ends in a hyphen, so it goes straight into the output and the number is glued to the hyphen. Nothing recognises the pattern of a name, a hyphen, then a number.

I'll detect the case locally: `before` has at least two characters, its last is '-', and the one before that is an ASCII letter. When that holds I trim the hyphen and force a space. I test the letter with is_ascii_letter on the byte, not letter_ends, because I only mean Latin codes. Cyrillic words followed by a hyphen and a number, and a lone leading "-", keep today's behaviour, since "-5" may be a minus sign. Tests should pin "COVID-19" and "F-16" becoming a spoken word plus number with no hyphen, and show that "-5" alone and a hyphen after a digit or a space stay as they are.